Heaped sprites only go through the offscreen cells when the current framebuffer has exactly 24 bits of depth with the depth test on. Windows and other framebuffers often have 16 or 32-bit depth, so on those the cells are refused and every heap is drawn in place, losing the speedup. The cells should also work when the current framebuffer has 16 or 32-bit depth, giving the same picture as drawing in place. Front geometry must still hide sprites, and GL state must be left as it was. Other unsupported framebuffers should still be refused.

Today `framebufferFits` asks GL for sample buffers, colour bits and depth bits. It accepts a single-sampled framebuffer with 8 bits in each colour channel, and when the depth test is on it also needs `depthBits == 24`. `reserve` always gives the cells a `GL_DEPTH_COMPONENT24` renderbuffer. The two rules go together: depth is copied into the cells by a blit, and a depth blit needs the same format at both ends. So the 24-bit rule is not arbitrary, but it is narrower than it needs to be. With the depth test on, a framebuffer with 16 or 32 bits of depth makes `draw` return false, and the heap probably goes back to being drawn in place.

The fix is for the cells to take the depth format of the framebuffer they copy from. I will add a small helper that turns 16, 24 or 32 depth bits into the matching `GL_DEPTH_COMPONENT*` enum and returns 0 for anything else. `framebufferFits` then gives the chosen format back to the caller through a reference. With the depth test on it refuses any depth size the helper does not know, so 24 is no longer the only size accepted. I could instead always allocate 32-bit cells, or copy depth with a shader so the formats need not match. The first breaks the blit's same-format rule. The second is far more machinery than a lookup on `GL_DEPTH_BITS`.

One edge case is the depth test being off. Then any depth size fits, including none, but `reserve` still always creates a depth renderbuffer and needs some format for it. When the helper returns 0, I fall back to `GL_DEPTH_COMPONENT24`, the format the cells use today. That keeps the depth-test-off path allocating what it did before for depth sizes the helper does not know, but with 16 or 32 bits of depth that path now takes the matching format.

`reserve` must take the format into account. The cells now carry a `targetDepth` next to `targetWidth` and `targetHeight`. The early return happens only when the framebuffer exists, the size fits, and the format matches. A change of format forces a full release and reallocation. The existing code keeps the larger of the new and old sizes, so switching format does not shrink the target. `release` clears `targetDepth` along with the size. After a successful build, `targetDepth` is set to the format passed in. In the header, `reserve` takes the extra `GLenum` parameter, the new member is added, and the comment on `draw` should list 16, 24 or 32-bit depth instead of 24 only. Callers of `draw` are unchanged, since the format is worked out inside.

For testing, the existing heaped-sprites test should run once for each depth format, as a parameterised test over the `GLenum`. Each run draws into its own framebuffer object with an RGBA8 colour renderbuffer and a depth renderbuffer of the format under test. The default context's depth size would only cover one case, so it cannot be relied on. The test has a weakness to close. If the cells silently refused and drew in place, the pictures would still match and the test would pass without checking anything. To catch this, the test should record the next free framebuffer name before and after the render. It then checks whether a framebuffer now exists between those names. Exact frames must make none, and the cells run must make one.

The rest of the test stays. The two pictures should agree but for rounding in a few pixels, geometry in front must still hide the sprites, and the frame check must report GL left clean. At the end the test must unbind and delete its own framebuffer and renderbuffers, so later tests start from the default framebuffer.